Resetting the per-sentence state is slower than it should be, because every spelling suggestion buffer is cleared through the general clearing routine. This runs once per sentence, so the cost adds up. The common case, a valid buffer of exactly a word's width, should clear faster. Every other buffer must still be cleared as it is today.

Today ResetSentenceFlags zeroes gSpellingSuggestionCount. Then, if gSpellingSuggestions.data is non-null, it calls ClearBuffer on each of the count entries. That is a full library-style call per suggestion, once per sentence. Most suggestions are probably buffers allocated at exactly kWordCapacity. For those, a memset of a compile-time-constant size can compile down to a few stores. I could rewrite ClearBuffer itself, but it serves buffers of every shape. So I keep the fast path local: if s.valid is nonzero and s.count equals kWordCapacity, I memset kWordCapacity bytes. Otherwise I fall back to ClearBuffer.

The valid check matters. An invalid buffer, or one of another width, must keep whatever ClearBuffer does for it now. I should still look at ClearBuffer to confirm that zeroing count bytes is all it does for a valid buffer, and that it doesn't also reset some other field. A test should cover a full-width suggestion left all zero and a differently sized suggestion still cleared.